The filesystem copy code, meaning the header, its implementation and the tests and mocks around it, still uses the old formatting style. Reference and pointer markers sit next to the name (`const path &from`) and signatures wrap at a narrow column. The rest of the project now binds `&` and `*` to the type and allows wider lines. Reformat these files to match, so diffs stay clean and readers see one style. Behaviour must not change.

Today the header declares `copy_visitor`, `copy_file` and the three `copy` overloads with `&` attached to the parameter name, and each function signature is split over two or three lines. The implementation does the same, and so do the test fixture and the mock overrides. I am re-running the formatter with the project's current settings. That puts the marker on the type and lets each declaration fill a longer line before it wraps. I am not hand-editing a few spots, because that would leave the files half converted. Only whitespace and line breaks move.

The doc comments stay exactly as they are. That includes the note that the filter is always called and that an empty filter throws `std::bad_function_call`, and the note that skip_existing and update_existing abort in `copy_file`. Declarations and definitions have to keep matching, so I reformat the header, the source, the tests and the mock together. No new test is needed. The existing copy tests keep every assertion as it is, and that is enough to show the behaviour is untouched.